Writing a step to the upload journal's step log costs more than the step it records. Every add builds a fresh data stream and a temporary byte array, and then computes the CRC slowly. Steps come in at a high rate during a run, so this overhead shows up on the hot path. I want adding a record to be cheap. The bytes on disk must not change at all: the size, the CRC-16 and the body must stay exactly as they are today. Logs left behind by a kill must still be read back, and new logs must look identical to old ones.

Today `body()` opens a `QDataStream` (version Qt 6.0) on a new `QByteArray` and streams the record's fields into it: kind as a byte, then seq, run, step, the text fields, the sizes, the ids and the remaining texts. `add()` then fills a six-byte header with the big-endian size and `qChecksum(bytes)`, and appends the header and the body to `m_unwritten`. Each step therefore pays for a stream object, a separate allocation, an append that copies the body, and a checksum. That checksum walks the data half a byte at a time. `read()` checks each record with `qChecksum` and decodes it with `parse()`.

The format is what ties my hands. Logs left by a kill are read back through `parse()`, which stays a `QDataStream` reader, so whatever I write must match the old output byte for byte. Within that limit I can drop the stream and encode straight into `m_unwritten`. Each integer goes in big-endian at its stream width: quint8 for kind, qint64 for seq, run, bytes and photoId, and qint32 for step, width and height. A QString goes in as a quint32 byte count followed by its UTF-16 code units in big-endian order. A null string is written as 0xFFFFFFFF with nothing after it. I could have kept the stream and only reused one buffer, but the stream's own setup is part of the per-step cost the code is paying. Encoding the fields by hand is short, because the record holds only integers and strings.

The null/empty split is the edge case that matters most. An empty string is written with a zero length, while a null one gets the all-ones marker, and `parse()` probably tells them apart on reading. Strings outside the BMP are fine: `size()` counts UTF-16 units, so the byte count and the copied units agree for a surrogate pair. I handle the null case before calling `utf16()`.

For the checksum, I use a 256-entry table built at compile time with the reflected polynomial 0x8408. The CRC starts at 0xFFFF, processes one byte per step, and is inverted at the end. That is the ISO 3309 CRC that `qChecksum` produces by default. The same function has to replace `qChecksum` in `read()` too, so writing and reading can never disagree. Since old logs were written with `qChecksum`, the two implementations must agree exactly or old logs would stop reading back.

To avoid copying the body, `add()` reserves the header space at the current end of `m_unwritten` and encodes the body after it. Once the body is written, it fills in the size and the CRC computed over the bytes already in place. All offsets are taken relative to the record's start, because the buffer may already hold earlier unwritten records. The record count is bumped as before.

A test should pin the format down directly rather than trust a round trip. It should build the expected bytes the old way, with `QDataStream` at Qt 6.0 and `qChecksum`, for several records. One record should have Cyrillic, CJK and an emoji in its text, plus a 64-bit byte count above 32 bits. One should have an empty but not null string, and one should hold nothing but nulls. The test then writes the same records through the log, compares the file to the expected bytes, and reads them back unchanged.